Every form and data module binds its designer-created parts by name using the same hand-written lookup, cast and check, and each one throws its own error message, some in Czech and some in English. The binding should behave the same everywhere, with one consistent failure when a part is missing or of the wrong type. This should cut the boilerplate and make broken form data easier to diagnose.

In TFrmPrw::AfterConstruction the code looks up QRPreview1, Zavrit, Tisk and Nastaveni with FindComponent and dynamic_cast, then throws a single EComponentError("TFrmPrw: broken form data") if any of them is null. That message does not say which part failed. Other forms do the same thing with their own wording, and one file already has a local Named<T> template with its own Czech message. I want one shared helper in a form_parts header. FindPart<T>(owner, name) would return the cast pointer and throw when the lookup or cast fails, probably naming the component. I will use it here and in the other modules, and drop the local template and the per-form lambda. A shared header is better than promoting one file's Named, because its message is tied to Form3.

A failure now throws at the first missing part instead of after checking all four, and the message text changes. Nothing should depend on the exact text, but that is worth checking. The glyph setup that follows stays as it is. A test should load form data with one part renamed and another given the wrong class, and expect EComponentError with the component's name in it. It should also confirm that a correct form binds all four pointers.